When `info` is run on a truncated image, it exits with status 1 and reports "the data ends before the track at cylinder". That names a track, when the real fault is that the file itself is short. The one-line message should say the file is cut off and give the byte offset where it ends, so users see the actual problem.

The CLI test EveryFaultGivesItsStatusAndOneLine runs each command against a faulty image and checks the exit status and the start of the single message line. For truncated.exe with `info`, it currently expects status 1 and "truncated.exe: damaged image: the data ends before the track at cylinder". That wording puts the fault on a track. A truncated file is a property of the file, so the message should name the byte where the file stops. I'll reword the message in the code that reads the image, probably where it finds the file shorter than the description says. I won't try to name a track.

The status stays 1 and the "damaged image:" prefix stays, so only the message text and this expectation change. The test should now pin "the file is cut off at byte" as the start of the line. Its baddesc.exe, badtrack.exe and missing.exe rows do not change. I still need to check whether other tests or docs quote the old cylinder wording for truncated files.